The screen gallery test is supposed to open every registered screen at the instrument's resolution, in English or Spanish, and report every text that doesn't fit, every overlap and every leftover Chinese string. Several screens never appear in it because the table the test draws from doesn't list them: the FAM/HEX cross-talk, LED, temperature argument, ISN and locating maintenance pages, plus the review and system calibration screens. Those pages can ship with broken or untranslated layouts and nobody notices. Every screen should be covered.

The file holds a kScreens table that pairs each IFunWidget id with an instanceOf function for the widget class. It already covers the password, maintenance, other-test, screen-test, button-test, report-set and print-set pages, among others. Several maintenance pages have ids but no entry: WGT_FAMHEX_CROSS_SET, WGT_LED_SET, WGT_TEMP_ARG_SET, WGT_ISN_SET and WGT_LOCATING_SET. The records pages WGT_REVIEW and WGT_SYS_CAL are missing too. Anything that walks this table, including the new gallery test's screens_data, skips these seven. Probably the app also can't open them through the factory.

The fix is to include the seven headers, FamHexCrossSet, LedSetWidget, TempArgSetWidget, ISNSetWidget, LocalSetWidget, ReviewWidget and SystemCalWidget, and add one entry each using the same instanceOf pattern. I could special-case them in the gallery test, but then the table and the gallery would drift apart, and the factory should be the single list of screens anyway. I'm grouping the maintenance entries next to the other maintenance pages and putting the records pages at the end, to keep the table readable. One thing to check: the locating id is paired with LocalSetWidget, and I need to confirm that is the right class for WGT_LOCATING_SET and not a different locale page.

Some of these screens probably expect data when they are shown. Review and calibration likely need stored results, which is probably why the gallery stores fixture results and has a screenPayload hook. I still need to see whether each new screen builds without hardware or device commands; the FakeCommandRunner should cover the maintenance pages. The gallery should then produce one picture per new screen and fail on any misfit or Chinese text in them. It's also worth a check that every id in the table is unique and that every registered id appears in the gallery.